The two broadcast relays, the site relay and the peer forwarder, each carry their own copy of the same plumbing: the peer, port and tunnel-device settings, the recv/sent/drop counters and their Stats, the log helper, and a Run that serves every port on its own thread. The site relay also does all its per-datagram work in one long lambda inside its port loop. That copying makes the two drift apart and the relay logic hard to follow. I want the shared parts held in one place and the site relay's per-port logic easy to read, with relaying behaviour, counters and error messages unchanged.

Today the site relay's servePort claims the port, opens the receive socket with pktinfo, builds a LAN send socket and a tunnel send socket, then builds the peer sockaddrs, the mmsghdr and error vectors, the tables, the tunnel-device matcher and the own-echo filter. One lambda does everything after that: it counts the datagram, drops a zero source, handles peers (only when they arrive on the tunnel), drops our own echo, and otherwise sends LAN traffic to the learned peer or floods it to every peer. Every few datagrams it prunes the recent table. Run, Stats and logf sit beside this, and the peer forwarder has near-identical copies of them.

My plan is to lift the shared members into a common base that both relays derive from. That base holds PeerIPs, Ports, TunIf, Logf, the three atomics, Run, Stats, logf, a listenPort helper and serveBatches. Each relay supplies its own servePort, plus an optional prepare hook. The forwarder needs that hook for its one-time seen-table and key setup, and the site relay leaves it empty. The base's serveBatches gains a done callback that runs after each whole batch. The forwarder needs it to flush its queued sendmmsg copies. The site relay sends as it goes, so it passes an empty one. A small bump helper replaces the repeated relaxed fetch_add calls.

On the site relay side I move the lambda's state and logic into a per-port class, portRelay. It has Handle, which dispatches, and fromPeer, fromLan, toEveryPeer and prune as separate steps. Everything a datagram needs is still built once in the constructor, so relaying a datagram allocates nothing. I could have just split the lambda into local helper lambdas. A class makes the state explicit, though, and it matches the shape the forwarder is taking. bindIP becomes an optional Addr instead of a byte vector, because lanSendSocket only ever wanted the address back. The socket's own EnableBroadcast replaces the setsockopt helper, and the isClosed helper goes away because the base uses base::IsClosed.

The behaviour has to stay exactly as it is. A zero source address is dropped. A peer address that arrives on a non-tunnel interface is dropped. Our own echo is dropped. A failed send to the learned peer counts a drop and leaves the tables alone. A source already in recent but with no learned peer is dropped. A first datagram goes to every IPv4 peer. Non-IPv4 peers count as drops, along with any failed sends. The learned peer is the last peer in list order that took the datagram. Pruning still happens when the recv count is a multiple of 64, and only on the LAN path, as before. A non-IPv4 LAN address must still give the same "non-IPv4 address" error text, and a 4-in-6 LAN address still takes the Is4In6 branch, now through the optional.

Other pieces have to move with this. servePort no longer acquires the port claim or checks ctx.Done itself. The base's contract says the port is claimed for the whole call, so Run (or whatever wraps servePort) must now take the claim and skip a port once the context is done. That needs a look in the base's implementation. The Relay header has to derive from the base and pass "没有要代理的端口" as its empty-ports message, so the error text stays the same.

Tests should cover each of those paths by checking the recv, sent and drop counters. They should also check which peer gets learned when some sends fail, and that a second datagram from a flooded source goes only to the learned peer. Run with an empty port list should still return the same message, and cancelling the context should still make Run return the cancellation error.